The menu item's values are public fields. Each one, with its stored key and default, is spelled out separately in the struct, in the stored design and elsewhere, so adding or changing a value means editing several places that can drift apart. Each value should be declared once, with reads and writes going through accessors. The tree linking, the name lookup and the menus should behave exactly as they do today.

MenuItemList::LinkTree now writes RootIndex and IsRoot directly. It clears both on every item, then for each item scans forward over the following items. It stops at the first one whose Ident is below the item's level plus one, and links those exactly one level deeper. FindName compares Name without regard to case. Once MenuItem's values come from one declaration row, with a private field, a getter and a SetX setter per value, these direct field uses no longer compile. I switch them to Ident(), Name(), SetRootIndex and SetIsRoot. I leave the loop bounds, the break on a shallower level and the 1-based indexing alone, so skipped levels and relinking behave exactly as before.

Everything else that touches the fields has to move too. That includes the popup menu's FillItems and mouse handling, and the rect helpers, which now return a QRect. The stored design probably needs to follow as well. The existing tests for tree linking, relinking after an Ident change, the edge-inclusive PointInside and the design round trip should all pass unchanged once they use the accessors. Together they pin down that no behaviour moved.